The small test programs of a folder are now built together as one program, and this test's file-reading helper, generically named `lines`, is likely to clash with same-named helpers in sibling sources. This test should build alongside them and read its `run.boxes` and `run.events` output exactly as before.

Today an anonymous-namespace helper called `lines(path)` opens a file read-only and returns its lines, or an empty list if it cannot open it. `start()` uses it to fill `r.boxes` and `r.events` from `root + "/run.boxes"` and `root + "/run.events"`. An anonymous namespace only protects a name within its own translation unit. Once several test sources of a folder become one program, the build probably merges them into shared translation units, and a name as common as `lines` then collides, or quietly resolves to another file's overload.

I could wrap the whole file in a namespace of its own. Renaming the one helper to something tied to this test, `badFolderLines`, is smaller and keeps both call sites readable. Its behaviour stays the same. Other file-local names, such as `DbName`, `Outcome` and `start`, still need a look for the same risk. No new test is needed. It is enough that the combined program builds, and that each test program it contains still runs and passes on its own under CTest.